The scene keeps its state in process-wide globals: a singleton scene manager pointer and global lists of all and top-level module instances. As a result, only one scene can exist at a time. Undo steps and helpers reach through those globals, and tearing a scene down leaves the registries in whatever state they happen to be in. The scene should own its instances, its room and its undo history. Then two scenes can coexist, for example in tests or a preview, and destroying one cleans it up fully.

Right now SceneManager reads its world through globals. ObstacleBoxes copies g_topLevelInstances. The ray-picking helpers NearestInstance and NearestMatGroup walk g_allInstances. The constructor sets g_sceneManager to this. The undo commands it pushes (TransformInstance, ChangeConfig, ChangeRoom) are built with no reference to a scene, so on undo they probably find the target by uuid through the same global registry. All of that ties the code to one live scene. The destructor also only unsets g_sceneManager, clears the multi-selection and resets the room; it never deletes the instances it logically owns.

I want the registries to become members, m_allInstances and m_topLevelInstances. ModuleInstance would register itself through AddInstance and RemoveInstance on the scene it is given at construction. Each undo command would get the SceneManager by reference. I'm choosing explicit passing over keeping a global and merely resetting it, because a step replayed on the wrong scene would be a silent bug. In this file that means ObstacleBoxes reads the member list, and every TransformInstance push (move end, rotate end, Rotate90, MoveModuleTo) gets *this as its first argument.

Teardown order matters. The undo stack has to be cleared before the furniture is deleted, since a step's cleanup may look at instances. Clear() walks a copy of the top-level list because deleting an instance unregisters it and its children while the walk is still going on. The room must be detached with SetRoom(nullptr) so it no longer points back at a dead scene. ModuleInstance, the room and the undo classes still need a look to make sure nothing reads the old globals. A test should build two SceneManagers side by side. It should check that picking and obstacles in one ignore the other's modules, that undo on each touches only its own instances, and that destroying a scene leaves no registered instances behind.